Several test files each carry their own private helper that runs a shell command and captures its output. The copies have already drifted apart: they use different read buffer sizes, and one of them adds stderr redirection inside the helper. Fixing or changing how tests shell out to ffmpeg and ffprobe means finding and editing every copy. The goal is a single shared way for tests to run a command and get back what it printed on stdout. Every test should behave as it does today.

Each test file defines its own `run` in an anonymous namespace. In this file it popens the command, reads it through a 4096-byte buffer until fread returns zero, and pclose's it. It is called from `probe`, from `decode_errors`, when building the cached `.ts` input in `input`, and when making `t.mp2`. Another test file has a nearly identical copy with a 65536-byte buffer. A third file's copy appends ` 2>&1` itself. The duplication is the whole problem. Nothing here is broken, but every copy has the same slightly awkward null-pointer handling repeated in the loop condition.

I'm moving one implementation into the shared `vemx_test` helpers, next to `read_file`, and calling it `run_command`. It returns early with an empty string when popen fails, reads through a 65536-byte buffer and pclose's the pipe. Its declaration says it returns what the command printed on stdout, so stderr is the caller's choice. That matters here: `probe` and `decode_errors` already append `2>&1` in their command strings, and the mp2 and `.ts` generators don't redirect at all. Both keep working unchanged when I swap in the shared call. Keeping stderr out of the shared helper is better than copying the third file's habit of merging it. That file needs merged output, so I keep its local `run` as a thin wrapper that adds ` 2>&1`, with a comment saying why. The encoder test, which sends stderr to a `.err` file, also drops its local `run` and calls `vemx_test::run_command` directly.

The edge cases are the same as before. If popen fails, callers get an empty string, just as the null-checked loop gave them. Exit status is still ignored, as every existing copy ignores it. Changing that would change behaviour, and that belongs in a separate decision. The larger buffer only affects how many fread calls happen, not the result.

In this file I delete the local `run` and call `vemx_test::run_command` directly, since no caller needs it to redirect stderr. The shared source file needs `<cstdio>` for popen. No new test is needed for the helper itself. The existing muxer and encoder tests exercise it on real ffmpeg output, and they should pass exactly as before, which is the check that nothing changed in behaviour.